The weekly database maintenance pass is meant to run at most once a week, keyed to Sunday 03:00 local time. On a Sunday when the clocks spring forward across 03:00, as in Europe/Helsinki where 03:00 jumps to 04:00, that time never occurs. The week boundary is then treated as "now", so every check later that day looks due and maintenance runs repeatedly. It should run exactly once on such a day, with the boundary falling at the first real local time after the skipped hour.

The week-boundary calculation that `maintenance::maybe_optimize_at` relies on finds the most recent Sunday 03:00 local time and compares it with the stored last run. When that Sunday's 03:00 falls in a spring-forward gap, it returns the query instant itself, and the existing WeekBoundary case encodes that: asked at 04:00 daylight in a zone where 02:30 jumps to 03:30, the expected answer is 04:00. That looks harmless for a single call, but the boundary moves with the clock. After a pass records its time, a check half an hour later gets a fresh "now" boundary that is later than the recorded run, so the pass is due again. The guarantee of at most one pass per week breaks on exactly one day a year, and only in zones whose transition crosses 03:00.

The fix is to resolve a nonexistent 03:00 to a fixed instant: the first moment after the gap. For the 02:30 to 03:30 zone that is 03:30 daylight, and for Helsinki it is 04:00 at +03:00. This is stable across repeated calls, in contrast to clamping to now, and it stays on the correct day, unlike falling back to the previous Sunday. A query just before the gap, at 02:59:59+02:00 in Helsinki, has not reached the boundary yet, so it must still resolve to the previous Sunday's 03:00. The fall-back case, where 03:00 occurs twice, keeps taking the earlier occurrence.

Tests should cover three things. The gap zone's expected boundary becomes 03:30 instead of the query time. Helsinki needs a case after the gap and a case just before it. A new test should set the zone to Europe/Helsinki, record a run the previous Sunday, then call `maybe_optimize_at` every 30 minutes across the spring-forward Sunday and require exactly one call to report due.